When a model download fails with a long server-supplied reason, the first-launch window's failure status text probably gets cut off or overflows the fixed-size window. Users should see the full failure message, wrapping within the window's fixed width, without any text being clipped.

The test EveryStateFitsTheWindowWithoutCuttingAText walks a table of named states, applies each to a FirstLaunchViewModel, and checks that the view fits the window's fixed size without clipping any text. The only failure case today uses a short status text about not connecting to the server. So nothing covers the realistic worst case: a failure reason forwarded from the server, prefixed twice by "Download failed: Model download failed:", naming a host and a long model file name such as ggml-large-v3-turbo-q5_0.bin. A message like that probably runs to two lines at the window's width. The view's status label likely needs to wrap, or the layout needs room reserved for it. That fix lives in the view, and I still need to look at how the label is laid out there.

I am adding a state to the existing table instead of writing a separate test, because the loop already sets up the fixed window size and the no-cut assertion for every state. The new state sets downloadFailed and this long status text. The test must pin down that the failure layout holds two full lines of status at the window's width without truncation and without widening the window. The long unbroken file name is a useful edge case for wrapping on word boundaries.